Our shared test helpers have names that are too generic: `face`, `makeMesh` and `addSquare` in the `util::test` namespace. They don't say that they build flat, z-normal geometry, and bare names like `face` can collide with locals. Rename them so the flat-geometry assumption is obvious, and keep every test using them compiling and behaving the same.

The shared test header gives us `face`, which builds a polygon whose normal is (0, 0, normalZ). It also gives us `makeMesh`, which wraps vertices, faces and holes into a Mesh named "test", and `addSquare`, which appends an axis-aligned square. Nothing in those names says the geometry is planar with a z-only normal. The names are generic enough to clash or mislead once non-flat helpers exist. I'm renaming them to `flatFace`, `flatMesh` and `addFlatSquare` and keeping their bodies and default arguments as they are. A compatibility alias would leave both spellings around, so I'd rather make a clean rename.

Every consumer has to follow, because the old names go away. This cache test file imports all three but uses only `addFlatSquare` and `flatFace` inside `quadMesh`. So I'm dropping the `makeMesh` using-declaration instead of swapping it for `flatMesh`, which would leave a pointless using-declaration. The triangulator tests get the same rename, with a few long calls rewrapped. No new test is needed. The existing tests should still pass unchanged, which shows the rename preserved behavior, and I still need to grep for any other callers.